The table window's Japanese captions are hard-coded and cannot be translated. These include the reach, kan, yes and no buttons on the bottom bar and the big "流局" (exhaustive draw) banner. A player running the game in another language still sees them in Japanese. The other game windows are getting translatable text, so this window should show its captions in the chosen language too.

Right now frmDisp builds its bottom-bar buttons with QStringLiteral for "リーチ (&R)", "カン (&Z)", "はい (&Y)" and "いいえ (&N)". It sets the draw banner lblRyuuKyoku_ the same way. None of these go through Qt's translation machinery, so they always show in Japanese. The button captions belong to this window alone, so I wrap them in tr(). The ampersand mnemonic stays inside the string, so each translation can pick its own shortcut letter. "OK" stays a literal since it needs no translation.

The draw banner is a different case. "流局" is a phrase the engine also produces, and the other windows now pass engine-produced text through shownText from engine_texts.h. The score sheet uses it the same way for its "役満" banner, and the hand window for its "手牌" title. Running the banner through shownText keeps one translation for the word wherever it appears, instead of a tr() entry that could drift from the engine's version. That means this file needs to include engine_texts.h. A test should check that with a translation loaded, the buttons and the draw banner show translated text and the mnemonics still trigger the right slots. Without a translation they should fall back to the Japanese text.